When the solution window opens, it should show exactly the picture the board is using right now, at that picture's size. That should hold for a built-in picture, a loose file or a picture taken from a zip archive. Today it is handed only a description of where the picture came from, so it has to work the picture out again.

Today `OpenSolutionWindow` takes a `PictureSource` (a path, zip index and count, or the built-in flag) and passes it straight to `SolutionWindow`. The window then probably has to rebuild the image from that description. This repeats work the main frame has already done, and the result can drift from what the board shows, especially for an archive member. The main frame is moving its picture, archive and source into one puzzle object that exposes the decoded `Picture` through `Current()`. The simplest consistent interface is to pass that `Picture` reference in place of the source. `SolutionWindow` only needs the pixels and the natural size the caller already computes.

In this file that means changing the parameter type and forwarding the `Picture` to `SolutionWindow`. The `PictureSource.h` include is then no longer needed. The `SolutionWindow` constructor has to change to match. Any other callers of `OpenSolutionWindow` still need a check. A test should open the solution for an archive picture and pin its size to the archive picture's natural size, for example 300×249.